The chained ternary in `utf8SequenceAt` that maps a UTF-8 lead byte to a sequence length is squeezed onto two lines with an odd wrap. That makes the byte thresholds hard to read and review. It should be laid out one threshold per line, with no change in behaviour.

Right now `utf8SequenceAt` works out `length` with one nested conditional. It treats lead bytes below 0x80 as length 1, below 0xC2 as 0, below 0xE0 as 2, below 0xF0 as 3, below 0xF5 as 4, and anything else as 0. Most of it sits on one long line, and the last two branches hang off a continuation indented to no clear column. A reader has to count the question marks to see which threshold gives which length. This is purely a layout issue. I keep the same conditions, the same comparison order and the same results. I don't turn it into an if-chain or a lookup table, because the expression form with aligned colons reads like a table already. That layout is also probably what an automatic formatter would produce, so it should stay stable.

Nothing else in the function needs to change. The bounds check against `bytes.size()` and the `isValidUtf8` call on the sliced view stay as they are. No new test is strictly needed, but any existing tests on lead bytes at each boundary (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) should keep passing unchanged. That confirms the reformat left every branch where it was.